The presence-splitting test still includes its header as "config/presence.h". That path no longer matches where the presence code lives now that the config sources sit under the core tree, so the test cannot find the header. The file's formatting also differs from the brace and line-length style now used across the sources. The test should build against the new include path, follow the common formatting, and keep exactly the same cases and expectations.

The test holds a table of GBK presence answers fed to splitPresence. Each case expects either a statistics/message pair or nullopt. It covers a missing separator, an empty side, a second "|||" kept inside the message, surrounding whitespace and CR/LF being stripped, and a Chinese line. The only real breakage is the include: the header now belongs under "core/config/", so "config/presence.h" has to become "core/config/presence.h". Other tests probably need the same fix, for example the catalogue request test moving to "core/catalogue/". I also shouldn't assume the "base/gbk.h" include changes; base stays where it is.

Alongside that I'm putting the file in the shared formatter style. The one-line split helper gets its body on its own line, with the opening brace kept on the signature line. The case table is repacked two entries per line, which the formatter's column layout produces. I'll leave every answer string and expected pair untouched, because any semantic edit here would hide whether splitPresence behaviour changed. The check I care about is that the test compiles against the moved header and all ten cases still pass with the same failure message quoting the answer.